During continuous acquisition the tester panel shows only the latest reading. There is no way to watch the readings change over time. A live trend ("实时曲线") window is wanted, opened from the panel's context menu and a button. It should keep a history and not slow acquisition.

Today the panel's contextMenuEvent builds a QMenu with a single About item. It compares the result of exec directly against that item. ConnectHandlers wires device settings, calibration and alarms, and nothing records readings. I need to add a "实时曲线" action ahead of About. Since two actions are now possible, I keep the exec result in a variable and dispatch on it. The dialog is included here, and the window itself is created lazily through ShowLiveTrend.

Feeding the trend belongs with the marks that follow a good reading. I connect these through a separate ConnectLiveMarks call rather than folding them into the alarm wiring. That way failed readings probably never reach the trend. The header also needs m_lastShown and the owned dialog. A test should check two things: acquisition readings per second with the window open against it closed, and GUI-thread CPU per reading with a full history while repainting.